When a reservation is deleted or taken out for editing in the reservation editor, the removal can fail to reach the net's NET.MAC. Later loads of the net may then bring the old block back next to the new one, or remove it during a run. Removals should be written at once and refused while a run is on.

Today deleteClick calls macro_.reserve().removeBlockAt directly and then Convert, but ignores whether anything was saved. editClick is worse: it removes the block from the list with list.removeBlockAt and hands the text to the writer. It never writes NET.MAC for that removal. If the net is later read again from its file, the old block reappears beside the rewritten one. The model should be the one owner of the list, so I route both paths through a model call, removeReservationAt. It removes the block, writes NET.MAC, refuses while a run is on, and returns false when the block is out of range.

Both clicks return false when that call fails. In editClick the text is already taken from the body before removal, so nothing is lost when I bail out. The engine still removes carried-out blocks through reserve() directly and saves them with saveNetMac, so I leave that path alone. The editor's own refusedDuringRun check in deleteClick stays as well. Tests should pin three things. After an edit, NET.MAC no longer holds the old block. A refused removal leaves both the list and the file unchanged. Deleting during a run is refused with a warning.